In the note text field, a paste is not its own step in the undo history. After pasting twice in a row, or typing and then pasting, one Ctrl+Z can take back more than the last paste. The text before it is lost along with it, and redo does not bring back the right stretch. Each paste should be undone on its own, apart from the typing or paste before it. This should hold for short notes and for long ones that the editor only shows part of at a time.

Right now NoteTextField::pastePlainText reads the clipboard, takes the text cursor and calls insertText with the pasted text, then sets the cursor back. Nothing marks that insertion as a separate step. Like any insertion in Qt's editors, it can merge into the undo step before it, whether that step was typed characters or an earlier paste. The field also keeps its own m_joinsLast state, which probably decides whether the next edit joins the last one in its history. The paste leaves that flag as it is, so a paste that follows typing is likely treated as more of the same typing.

My fix is to clear m_joinsLast before the paste and to wrap the insertText in beginEditBlock and endEditBlock. Clearing the flag keeps the paste from joining what came before. The edit block makes the paste one unit in the document's own history. I will still let typing that directly follows a paste join it, which matches the usual behaviour of insertions, and I will note that in a comment. The paste path could try to push its own history entry, but these two steps use what the field already has and stay small.

The tests should paste twice and undo, type then paste and undo, and paste twice, undo twice and redo. Each case runs on a short note and on longParagraph(), so the windowed editing path is covered too. Each one checks both the field's text and the text reported outward.